When a printer is refusing jobs, its status line just says "não aceita trabalhos", even when the administrator gave a reason, for example with cupsreject -r. The reason should appear after it, so users know why their print won't go. A generic "Rejecting Jobs" text should not be shown, and a paused, refusing printer should not repeat the reason.

The status text is built from the printer's state, its reasons, its state message, whether it accepts jobs, and the number of waiting jobs. Today the message shows after "pausada", as in "pausada: bobina acabou". A printer that is only refusing jobs probably just gets the bare "não aceita trabalhos". The reason the administrator gives when rejecting most likely arrives as that same state message, so it is there to use and is simply not shown.

I want the message attached to "não aceita trabalhos" when the printer is not stopped. It should be trimmed, so a trailing newline does not leak into the line. "Rejecting Jobs" with nothing else is probably the scheduler's placeholder when no reason is given, so I treat it as no reason. When the printer is both stopped and refusing, the message already follows "pausada", and saying it twice would be noise. The tests should pin down four cases: a trimmed reason with one queued job, the placeholder dropped, the reason said once when paused, and the end-to-end cupsreject -r case against a real scheduler.